In the editor, invalid bytes display as Windows-1252 characters, and typed text is meant to be saved as UTF-8. That breaks when you type or paste over a selection whose last character is one of those byte characters. The new text takes on that character's byte marking and is written back as raw bytes instead of UTF-8, which silently corrupts the file. Replacing a selection should always produce UTF-8 text and should undo in one step.

Today keyPressEvent calls PlainInsertionFormat whenever the event carries text, and insertFromMimeData calls it before the base paste. That covers plain insertion at a cursor. When a selection is replaced, though, QPlainTextEdit removes the selection and then inserts using the format of the character before the selection's end. If that character carries kRawBytesProperty, the new text inherits the byte mark, so Bytes() writes it out raw. My plan is to handle only that case myself. If the cursor has a selection and its charFormat has kRawBytesProperty, I open an edit block, remove the selected text, insert the text with that property cleared, close the block, then set the cursor and keep it visible. That keeps it one undo step, as the widget would. In every other case I fall through to the existing path, so normal editing stays with the widget.

For keys, I take over only printable text with no Ctrl, Alt or Meta modifier, and only when the editor is not read-only. Paste applies the same read-only check when the source has text. The test selects "caf\xE9", types é and expects UTF-8 "\xC3\xA9 x". It then undoes once back to the original, and repeats the check through the clipboard and paste.